The viewer's end-to-end tests have grown slow and repetitive, and some break on wording that does not matter. They run the CSV report once more through the plug-in named by its full path, repeat number-range refusals that the option parsing already settles, and compare the whole help ending, so re-wrapping the help text fails them. They also re-check file spellings and hard links that another test owns. The tests should pin each viewer behaviour once, stay clear about what they mean, and keep building now that the shared test helper header has moved under the support directory.

Right now the sample report test loops over four modes: the default, ".generic", ".plugin" with kPlugin given by full path, and ".here" with the plug-in copied into the working directory and named by its bare file name. Both plug-in modes compare against the same golden file and check that the plug-in reports the same thing. The bare-name case is the stronger one, because it also covers how the name is resolved, so the full-path run adds a whole viewer run per sample and little else. I drop ".plugin" and its argument line. The full-path reader still gets used in the CSV input test through kPlugin.

DataFilesLoggerLinesAndVisibility checks three unrelated things in one body: the data file context.bin, where logger lines go, and the compose-timestamp quirk with --visibility 0. When one of them fails, the name says nothing useful. I narrow it to LoggerLinesGoToStandardError: a debug run whose stdout still matches two-graphs.stdout, stderr holding the DEBUG "reached EOF!" line, and an error-level run with empty stderr. The context.bin check and the visibility CSV tail go out of this file. I still need to check that the data-file naming and the visibility-0 ordering are pinned somewhere else, probably at a lower level, before I count them as covered. NoDataFileTakesTheNameOfTheCsvFile also loses the truncated "cut.log" case, the one saying a failed report leaves no report.csv behind. The same question applies there.

In the usage-error test, the four visibility refusals (128, -129, "0x7f", "-1e2") each start a process only to check the parser's range and form messages. I keep one, "0x7f", so the end-to-end path still shows the full refusal sentence, "is not a whole number; give a level from -128 to 127", on the way to stderr. The help check currently uses EndsWith on the whole two-line exit-status paragraph. That ties the test to where the text wraps. HasSubstr on "\nExit status: 0 the report was written; 1 " keeps the meaning and lets the wording after it change. The usage exit code of 2 stays pinned by the earlier checks in the same test.

TheCsvExportNeverReplacesAnInput tries several ways to name the input as the CSV target: "./" plus the log name, a symlink, a hard link, and the plug-in file itself. The companion log tool end-to-end test covers spellings and links that name one file, so here I keep only the cases that involve the viewer's own inputs. Those are the symlinked log with --generic, the symlink as CSV target while reading through kPlugin, and reader.so as both plug-in and CSV target. The "./" and hard-link cases go, along with create_hard_link. I leave a comment pointing at log_tool_e2e_test.cpp so nobody adds them back thinking they are missing.

The include of shared_name_record.h becomes support/shared_name_record.h, to match the other test files that now include it from there. Otherwise this file stops compiling. EndsWith may no longer be used here after these edits. If so, its using-declaration should go too, as the log tool test does, so no unused-name warning appears.

For the tests, each remaining case should fail for one reason only. The three samples still have to match their golden reports and CSVs in default, generic and bare-name plug-in modes. Logger output must stay on stderr with stdout byte-identical to the golden file. A bad visibility value still has to exit with the full refusal text. Naming the log, its symlink or the plug-in as the CSV target must still exit with 1 and leave the input unchanged.